The level chart's record only gives overall shares: for each level, how often it was reached and how often it held across all past sessions. Traders read the day's setup from where the market opened against yesterday's high, low and pivot, so what they want is the same record narrowed to the sessions that opened the same way as today. Once today's session has a first price, the chart should say which of the four cases today's open falls in and how many sessions opened alike, flagging when there are few. It should also show reached and held shares for just those sessions, next to the overall ones. There should be an option to fade, on the chart, the sessions that opened differently. Before the open, and after the close, nothing of this should appear, and the window's width should not jump when it does appear.

Today the chart window builds a ChartHistory from the bars with script.levels(key, bar, decimals) and fills the record table with three columns: the level's name, reached and held. The record and the script now know about the open: levels can take the open of the next session (for methods such as Woodie's open), and LevelRecord classes each session's open against the session before it and its pivot, giving givenSessions, givenReached, givenHeld and fewGiven. The chart just doesn't ask for any of it. It also doesn't know today's open at all, because that only lives on the board, in the row for the instrument.

So first I need today's open. I'll look it up in the watch's model: the row whose instrument is the charted one and whose bar date equals the last bar's date. I'll only do that for a daily period with bars. Anything else gives an empty string. An empty result means "not opened yet" (or closed), and everything downstream should treat that as unclassed.

For redraw I'll pass each bar the open of the bar after it, taken from the bars list. The last bar gets today's session open. Methods that ignore the open are unaffected, and open-driven methods finally draw the current session correctly once it opens. In showRecord, when there are sessions and an open, I ask script.openClass for today's class. Then I append a line to the record label giving the case in words, the given session count out of the total, and ", few" when fewGiven says so. Two more columns carry the given reached and held shares. I'll keep a small helper for the percent formatting rather than repeating the ternary.

Width is the trap. fitRecord sizes the table so the chart never shifts when the method changes. If the given columns only got space when they're filled, the window would jump at the open. So fitRecord reserves five columns up front, and the extra two just sit empty before the open.

Timing also matters. The board's first price after the open arrives through LevelWatch::changed, which today only calls showLive. I'll wrap that so it also redraws, but only when the state actually flips. I remember today's class in a member. If it is Unclassed while an open now exists, or classed while the open has gone, I redraw. Redrawing on every tick would be wasteful. The fade checkbox starts disabled and is enabled only when today is classed.

Fading needs a class per drawn session. I'll redo the classification from the chart's own history. For each session after the first, I take its pivot level (key "P"), the previous session's high and low, and its open, and call LevelRecord::classOf. Sessions whose class differs from today's are faded. The first session has nothing before it, so it stays as initialised. When fading is off or today is unclassed, nothing fades. One edge: the high and low must go back through PriceBar as strings, so I'll print them with 17 significant digits to avoid moving a boundary case like an open exactly at yesterday's high. Tests on the record side should pin the boundaries: at the pivot and at the high counts as upper, and at the low counts as lower. They should also check that only same-class sessions are counted and the few threshold. On the chart I'd check that the label and columns appear only with an open, and that the width doesn't change.